The logging macros in our rclcpp-compatible header evaluate the logger argument differently from real rclcpp. They evaluate it exactly once, while rclcpp evaluates it once for the level test and again when writing the message. Code written against rclcpp, and tests that check how often a logger-producing call runs, see a different count when built against our header. The wanted outcome is that both the printf-style and stream-style logging macros match rclcpp here: the logger expression is evaluated once when the message is filtered out, and twice when it is written. The header's documentation should state this.

Today both RCLCPP_LOG_SEVERITY_IMPL_ and the stream variant bind the logger argument to a local `const ::rclcpp::Logger & rclcpp_log_logger_` inside the do/while block. They then call get_name() on that local for both the logger_is_enabled_for check and the log_write call. So an expression such as a call to a get_logger() function runs exactly once per macro use, whatever the severity. rclcpp does not work that way, so anything with side effects in the logger expression behaves differently under our header. The static_assert does not count as an evaluation, because decltype is unevaluated.

I'll drop the local and write `(logger).get_name()` directly at both use sites, keeping the parentheses so that compound expressions stay intact. Then a suppressed message evaluates the logger once, and an emitted one evaluates it twice. Hoisting the evaluation some other way would keep the single-evaluation behaviour I'm trying to remove, so direct use is the honest match. Removing the local also stops the macro from introducing a name that could shadow or clash when macros are nested, though that is a side benefit rather than the aim. I need to think about temporaries. If logger is a call that returns a Logger by value, get_name() returns a pointer into that temporary. Each use now sits within a single full expression, as an argument to logger_is_enabled_for or to log_write, so the temporary lives until that call returns. That is fine. The reference binding no longer provides lifetime extension across the block, but nothing needs it now.

I'll update the comment above RCLCPP_DEBUG so it records the evaluation count. A test should pass a counting function as the logger. With the level set to suppress the message, it should see one call. With the message enabled, it should see two. It should do this for both a printf-style and a stream-style macro, and also confirm that the format arguments and the stream argument are still not evaluated when the message is suppressed.